The formatting of a misclosure list row and the wrapping of a report's path text are buried inside document methods that need loaded conditions and that write straight into member state. That makes them hard to test on their own. They should become pure functions of their inputs that can be checked directly, with their output unchanged.

Right now ListMisclosure fills a CMisclosureRow from the condition's m_Type and m_Path size. Kinds 2 and 3 are scaled by 100000 and printed whole, and the other kinds are printed to one decimal. The count is the number of names for kind 4 and the names less 2 for kind 5. The path block is a lambda inside ReportMisclosure that pushes directly onto m_ClosureLines. I'll lift both into static members. One, FormatMisclosureRow(cond, type, names, w, t), builds the row from the serial cond+1 and sets the image to 1 when |w| > t. The other, PathBlockLines, returns a vector of lines. ListMisclosure then assigns the returned row, and the lambda just appends the lines. A separate free helper was possible, but the static member keeps kPathLineBytes and the rest of the class context at hand.

Names is now a size_t, so names - 2 has to go through a signed type, or a short path would wrap around. The test should pin down several things: a path that exactly fills its last line gets an extra six-blank line carrying "]"; cuts fall between GBK characters; an empty path gives "路径：[]"; a kind 2 or 3 row shows the scaled whole value with the sign blank; and the image changes at |w| = t.